The thread count used for making a patch is only settled partway through the run, inside project loading. Until then it silently holds a default of one. Any work before or outside that step may therefore run single-threaded and ignore the requested job count. The count should be fixed as soon as the maker is created.

Right now PatchMake starts with threads_ set to 1. It only replaces that with options_.jobs, or with std::thread::hardware_concurrency() (never below 1) when jobs is zero or negative, near the end of LoadProject, after CheckGameExecutables succeeds. So the field's value depends on how far Run has got. If LoadProject returns early, or some step reads threads_ before loading, it quietly gets 1. The value comes only from the options and the hardware, so there is no reason to wait for the project. I'll compute it in the constructor's initializer list and make the member const, so it can never drift.

The same rule carries over unchanged: a positive jobs value wins, and anything else falls back to the hardware count, clamped to at least 1. Because a const member blocks assignment, I should check whether anything else writes threads_ or assigns PatchMake objects. A test should check that jobs=N gives N workers and that jobs=0 gives a count of at least 1.